When a class has two students whose names differ only by a trailing number, such as Ann_Lee and Ann_Lee_2, a file named "send_0108Ann Lee 2.txt" or "send_0108Ann Lee 2 (1).txt" is treated as Ann Lee's copy. Its runs then merge into the wrong student, and Ann Lee 2 loses them. A suffix that completes another student's real name should count as part of that name, not as a copy marker. Only suffixes that match no known name should be stripped.

Today classify strips every copy suffix it recognises, one after another, until none is left. The regular expression matches " 2" and "_v2" as well as " (1)". So "Ann Lee 2 (1)" reduces to "Ann Lee" before nameKey runs, and the file lands under Ann Lee's key. Nothing checks whether an intermediate form such as "Ann Lee 2" is the name of a student the class already holds. The cause is that stripping happens per file, but whether a stripped form is a real name can only be known once every file's name has been met.

The fix is to keep every form as the suffixes come off, not just the last. I will make copySuffixForms public and keep withoutCopySuffix as its last element. FileName gets a `given` field, and so do FileRuns and NameForm. NameForm also records the file index, so a later step can move that file's runs to another student. After all files are added, a new step, keepNamesOfTheirOwn, will look at each name whose given form differs from its stripped form. It walks copySuffixForms(given) from the longest form down. The first intermediate form whose nameKey matches a key met without a suffix becomes that file's name. shownName moves to this header, because both chooseNames and the new step need it and both will probably live beside ClassReader rather than in the merging file. The new step must run before chooseNames and before the runs are merged.

Edge cases to handle:
- A name that is all suffix: copySuffixForms stops when the match begins at position 0.
- Several suffixes stacked.
- Files whose role is Other, whose copySuffix is forced false.

The test pins both "Ann Lee 2" and "Ann Lee 2 (1)" beside Ann_Lee and Ann_Lee_2. It expects two students, each holding its own runs, plus an issue reported for the suffixed file.